The comments on MenuFiles and MenuStaticData no longer match what the structs hold. MenuFiles is called "the menu's folders", and MenuStaticData is said to hold the race archive and never to change. Readers should get an accurate account of what each holds and what changes.

The comment on MenuFiles calls it "the menu's folders" and the user's menu file. Its fields include game_dir and user_ini, but the MenuData folder is not kept there. It is where the menu resources come from, so the comment should name the game and save folders and point to the resources for MenuData. The MenuStaticData comment says the data "never changes" and lists "the race archive every race is started with". I need to check where that archive actually lives now. If it is no longer kept there, the line is wrong. The comment also leaves out that MenuResources carries the MenuData folder and the menu archive, and the start-up switches.

"Never changes" is also too strong. The picture cache inside MenuResources fills in lazily as pictures are requested, so I will say that this cache is the one part that changes. This is a comment-only fix and needs no test. I should still confirm that the switches and the archive really sit where the new wording says they do.